The server events bus does not yet cover the whole life of a session. Sessions have no process-wide number, so two protocols could give two sessions the same number. Ban length is only in whole minutes. Transfer progress should cost nothing when nobody listens. Subscribers need a reliable, complete view of sessions and transfers.

Today the header declares a SessionInfo whose id is meant to be unique for the life of the process and never reused. Nothing hands out such ids, so each engine would number its sessions on its own, and FTP and SFTP sessions could collide. I want one shared counter, counting 1, 2, 3 and so on, declared next to protocolName. Its definition is an atomic increment, so engines on different threads can both take numbers from it. AddressBan carries minutes. I am changing that to durationMs, with a comment on what it holds, so a ban that is not a whole number of minutes is not rounded. Every place that fills or reads minutes has to change with it.

For progress, ControlSession needs to know whether to start its one-second timer at all. I am adding progressWanted() on ServerEvents, which checks isSignalConnected for transferProgress. That is cheaper than ticking always and having nobody listen. A test should check that ids are strictly increasing across sessions of both protocols. It should also check that the timer stays off with no transferProgress subscriber and emits progress once one is connected before the transfer starts.